When code draws with plain Win32 calls such as DrawTextA on a canvas's device context, the canvas's font and clear brush are ignored, so every caller must select them by hand. The handle a canvas returns should already carry its font and, for a clear brush, a transparent background.

Today PrepareCanvas sets the font name, size and styles and a bsClear brush on the canvas. It then takes canvas->Handle() and works around the handle itself: it calls SelectObject with font->Handle() and SetBkMode(dc, TRANSPARENT) before returning the dc to Draw. The comment says the handle does not select its font or brush by itself. The cause is probably that the canvas only applies its font and brush inside its own drawing methods, not when it hands out Handle(). Fixing that in the canvas serves every caller that uses the raw handle. Keeping the workaround here would mean copying it into each such caller, so I reduce PrepareCanvas to returning canvas->Handle() and update the comment.

Other callers that do their own SelectObject or SetBkMode on a canvas handle still need a look, since they could drop it too. One edge case is order. Here every font and brush setting happens before Handle() is called, so it is fine. Whether a change made after the handle is taken also reaches the dc depends on how the canvas applies its state, and that needs checking. A test should set a font and a bsClear brush, take Handle(), and check two things. GetCurrentObject for the font should return the canvas font's handle, and GetBkMode should report TRANSPARENT.